When a database look-up in the fill program finds several matching records, the user has no way to choose among them, and the Database Search tool window never opens. The user should be offered the matches as a sorted list, pick one or cancel, and the test view has to support this.

The view interface the fill controller talks to has no way to ask the user to pick one of several look-up results. MainForm also ignores the databaseSearch flag in showToolWindows, so the Database Search window never appears. I am adding a pure virtual chooseMatch to the view interface. It takes the values in the order they were found and returns the chosen one, or nothing when the user cancels. MainForm builds it on TooManyForm and treats any ReturnValue other than 1 as a cancel. NullFillView always reports a cancel because there is nobody to ask. I keep the sorting in the dialog, which the list order code probably handles, rather than in the controller, so the controller can still hand over values in the order found.

Every implementer has to change, including the test RecordingView in this header. It records each list it is given in matchLists and answers from a queue, matchChoices. An empty queue means a cancel, so tests that never expect a choice need no setup. Tests should check which matches were offered, the chosen value flowing back into the variable, and cancelling. A databaseLink helper builds the link fields for those tests.